On Linux, the downloads folder is looked up as /home/<user>/Downloads. That misses homes outside /home and localized or relocated download folders set in user-dirs.dirs. It should follow the user's XDG download folder, falling back to ~/Downloads. Callers also need a way to get the user's home folder.

Right now LinuxUserEnvironment::downloadsFolder builds m_homesRoot + "/" + userName() + "/Downloads", with m_homesRoot defaulting to "/home". It returns that only if the folder exists, otherwise it falls back to the mount point of the workspace. The class already knows m_home and m_configDir, and desktopFolder() already reads user-dirs.dirs through userDirFromText for XDG_DESKTOP_DIR. So the problem is that the downloads lookup ignores both the real home and the XDG configuration. I'll generalize desktopFolder into userDir(key, fallback) and use it for XDG_DESKTOP_DIR → Desktop and XDG_DOWNLOAD_DIR → Downloads. Since the login name is no longer needed, m_homesRoot and setHomesRoot can go. While I'm there I'll cap the read of user-dirs.dirs at 64 KiB instead of readAll.

I'll also add homeFolder() to the UserEnvironment interface, returning m_home. Every implementer has to follow, including the test fake, which gets a home field. The tests that called setHomesRoot must stop doing so.

The new test should pin down three things. First, ~/Downloads is used when user-dirs.dirs is absent. Second, a $HOME-relative entry with non-ASCII characters such as Téléchargements wins once it exists. Third, homeFolder() returns home().